Several source files each define their own private copies of the MIDI meta event type bytes (Tempo 0x51, Time Signature 0x58, End of Track 0x2F). These are duplicates that could drift apart. The program should have one shared definition of the meta types it reads, used everywhere.

Right now the reader in this file (readMidiImage) declares kTempo and kTimeSignature in its anonymous namespace. It compares meta.type against them while walking the track with TrackWalker::nextMeta. The timeline builder, the steady-tempo copier and the track-end scanner each keep their own anonymous-namespace copies of some of the same bytes. Nothing is wrong yet, but four private definitions of the same spec values invite a typo or mismatch. The track walker's header is where every one of these files already goes for meta events. So the natural home is a small MetaType holder of static constexpr bytes next to TrackWalker, and not, say, one file's anonymous constants exposed publicly.

This change is purely a rename of where the values live. The values stay 0x51, 0x58 and 0x2F. The comparisons keep their size checks of 3 and 4 bytes. This reader still walks past End of Track to the chunk's end, as its comment says. The existing tests that read tempo and meter should keep passing unchanged. Any other file still holding its own copies probably needs a look.